Several source files each carry their own private copy of the same small helper that reads an XML element's text and hands it back as a string. Other files duplicate ASCII case-insensitive comparison and a Latin-1 message helper in the same way. The copies should go, and every caller should use one shared version, so the behaviour is defined once and cannot drift apart.

In this file an anonymous-namespace ValueOf builds an empty string, calls XmlValue(reader, name, value) and returns the result. XmlValue leaves its destination unchanged when the start tag is missing, so ValueOf yields an empty string in that case. Another file has the same helper under the name ElementValue, and ReadReservation has it again as an inline lambda. I am adding one XmlValueOf next to XmlValue in the XML reader and declaring it in its header. Its comment says it returns empty when XmlValue would not write. Here I drop ValueOf and have ReadUserBlock and the date-limit reader call XmlValueOf directly. The call sites keep their shape, and the returned strings come out the same as before.

The same cleanup runs in parallel elsewhere. EqualsNoCase moves to the shared text tools beside a new LowerAscii and replaces the config reader's SameName. The per-file Msg copies collapse into one. A test should pin down that XmlValueOf returns the element's text when the tag is present and an empty string when it is absent. It should also cover the case where the start tag lies after the first closing tag.